The plot format, measured parameter and trace type are plain ints throughout the simulation and display code. That lets any number slip into these settings, and code can mix one kind of setting up with another. They should be distinct types, so that a wrong value or a mix-up shows up at compile time. The benchmark harness has to keep building and running once they are.

This benchmark file builds a Bench from an int plotformat and sets the document's Y1ax and Y2ax with bare literals: {-60, 0, 2, 0} and {-60, 0, 1, 0}. It also sets polarmeaswhat = 1. Those 2s, 1s and 0s only mean S21, S11 and 20Log(V) through named constants elsewhere. Once Tschema stores PlotFormat, MeasuredParameter and TraceType instead of int, the literals stop converting implicitly, so the benchmark stops compiling. Switching the types is the point of the work. Casting here would keep the magic numbers and hide exactly the mix-ups the change is meant to catch.

So Bench's constructor and resimulate take PlotFormat. The axes use measwhat::S21 and measwhat::S11 with tracetype::Log20, and polarmeaswhat uses measwhat::S11. I am reading the old 0 trace type as Log20, the same way tracetypeOfShowAs now falls back to Log20. The benchmark registrations that pass format values into resimulate probably need a look so they pass plotformat constants. The test for this is simply that the benchmark builds and resimulates for each format it registers.